Saving the events list has problems. If the events file is a link to a file kept elsewhere, for example a synced copy, saving replaces the link with a plain file, so the synced copy stops getting changes. A stale temporary link left beside the file can send the new list into some unrelated file. Temporary files can be left behind. When the only failure is flushing the folder after the new file is in place, the save is reported as failed even though the change was made. Saves should go through links to the real file and leave no temporary files. A save that is already done should come back as done, with a warning that a power loss may still undo it. A user who sees "failed" may add the same event a second time.

Today `EventStore::update` calls `save`, which hands `replaceFile` the folder, the path and the formatted bytes. The whole save is one operation that either completes or throws. The fault test counts seven steps: mkdir, lock, read, write, rename, fsync, unlock. A throw at the fsync after the rename looks like a failed save, although the new list is already on disk. Nothing follows a link at the events path, so the rename puts a plain file in place of the link. Nothing checks what sits at the temporary name, either.

I want `replaceFile` to resolve the link first, which adds a readlink step after the read. It should write the temporary file beside the real target and rename it over that target. It should clear up the temporary file when a step fails. It should return the folder-flush error after the rename as an optional value instead of throwing it. `update` stores that value in a new `unsynced` field on `StoreReading`. `whole()` becomes false while it is set, so callers do not treat the save as clean. `readingNotices` puts `unsyncedMessage` in front of the per-entry notices. I remove `save` itself, since it only passed the arguments through. The GUI calendar export and probably the CLI need the same warning path for user files.

The fault-injection test needs eight steps or more. It should pin down that the result is the old list exactly when the call threw, so a failure at the post-rename flush has to leave the new list and not throw. It should also check that no entry containing ".tmp" is left in the folder after any failure. In the kill test there are eight steps, and the rename moves to step 6: a kill at step 6 or earlier leaves the old list. The writer is killed at seven of the eight steps, every step but the unlock.